The build tests are harder to read and extend than they should be. The empty-file-grew check sits alone after the failure table, with its own setup and assertions, instead of being one row like every other failure. The usage table repeats cases that test the same thing as their neighbours. Several failure rows are spread over many lines for no reason. I want every failure scenario expressed as a table row, duplicate usage cases dropped, and rows laid out compactly. Coverage and every expected message and exit status must stay the same.

The failure test in this file is built around a table of cases. Each case has a name, a setup lambda on the fake file system, the expected text, which writes happen, and optional extra arguments. The loop builds each one and compares the written sizes to `c.written`. After the loop there is one more scenario coded by hand. It creates a new `FakeFileSystem`, adds an empty "src/f", calls `changeLater("new")`, runs `buildInMemory` with "-ra 1 -da 1", and checks that the text is the banner plus `kWrite` plus the changed-size message and that exactly one write happened. It is the only failure that sits outside the table, and nothing about it seems to need that.

I want to turn it into a row named "empty file grew". The setup calls `fs.setContent("src/f", "")` and then `changeLater("new")(fs)`, the same way the host-copy rows chain their setup calls. The expected text is `changed`, and the written list is {1}. I still need to confirm two things in the table's setup. First, that `changed` is exactly `kWrite` plus the "changed size during the build" message for src/f, with the banner added by the loop. Second, that the loop's default arguments match the "-ra 1 -da 1" the standalone check passed. The other changed-size rows strongly suggest both hold. I also need to confirm that a written list of {1} means the same as the old count of one write. It probably means one write of the first recorded kind, most likely the label area. If the loop records sizes and not counts, {1} must match what is actually written.

The usage table has three rows I plan to drop. The first is "-order" with no value at the end. The second is "-mf" at the end. As the long combined case shows, "-mf" takes a value, since it swallows the following "-in". So both of these are an option missing its value, and the bare {"-in"} row already covers that and already expects `kUsage`. The third is "-in -out x.iso". There "-in" swallows "-out", leaving no output, and that is the same path as {"-in", "-h"}, which already expects "Output file not specified." Removing these rows does not change any behaviour under test. It only removes repetition.

The long combined case builds a 31-character volume label inline with `std::string(31, 'L')`. I will lift that into a named local, `label31`, before the table. That way the row fits on two lines and the length is visible at a glance. The character changes from 'L' to 'v'. That should not matter, because the case expects the build to fail while reading the missing directory "nowhere/" before the label is ever used. It is worth checking that no label-case logic makes 'v' behave differently from 'L'.

The rest is layout. Rows like "output inside the source tree", "source gone", "host copy failing midway", and the two host-copy size-change rows are currently broken up one field per line. I will pack them into the same two-line shape that the short rows use. Their contents, expected texts and written lists stay as they are. I will put the new empty-file row between "shrank under host copies" and "grew under host copies" so the size-change cases stay together.

Nothing outside this test file needs to change. What the tests must still pin down: an empty file that grows during the build stops it with the changed-size message, and only the first write has happened by then. Every usage row keeps its exact output and its 255 or 0 status. The combined option case still reaches the "Error read directory nowhere/" message.